Two order operations still write their status and kind values straight into the SQL as literals. Updating an order's remarks checks for Financial_Status='Open', and changing the persons count checks for 'Open' and Order_Kind=1. Elsewhere in the order functions these values are now bound as parameters built from the shared status and order-kind definitions. These two should work the same way, so the meaning of "Open" and "Dine In" lives in one place and cannot drift between queries. The visible behaviour and the error messages should stay exactly as they are.

RunUpdateOrderRemarks and RunUpdatePersonsCount both guard their UPDATE on OrdersMaster with hard-coded literals. The remarks update requires Financial_Status='Open'. The covers update requires om.Financial_Status='Open' and om.Order_Kind=1, and also that no OrdersPayments row exists for the same Customer_ID, Restaurant_ID, Outlet_ID and Master_ID. ExecuteSingleRow then reports the given message when the row count is not one. The reopen path already uses :Open_Status and :Pending, bound through NamedText with TFinancialStatus::Open and TPayOption::Pending. These two functions are the leftover inconsistency.

I'll replace each literal with a named parameter and pass the values through WithOrderParameters alongside the existing ones. :Open_Status is bound with NamedText(…, TFinancialStatus::Open), matching the reopen code, so the status is bound the same way everywhere. :Dine_In is bound with P::Integer and TOrderKind::DineIn, because Order_Kind is compared as an integer. I'm not copying the lower(btrim(...)) comparison that the removed MarkAsCheck helper used. The old literal comparison here was exact, and keeping it exact keeps the behaviour unchanged. Widening the match is a separate decision. I also need to confirm that TOrderKind::DineIn really equals 1 and converts cleanly for P::Integer. If it is a scoped enum, it may need a cast.

The SQL structure stays the same: tenant scoping, the Master_ID filter and the NOT EXISTS payments check are untouched. The error strings stay too. The parameter names must not clash with names WithOrderParameters already adds, which are probably the tenant keys and Master_ID. Tests should check both paths. Remarks update on an Open order, and is refused with the same message on a non-Open one. Covers update only on an Open, Dine In order with no payments. It should still fail for a non-Dine-In kind, for a non-Open status, and when a payment row exists. After this, I should search for any remaining 'Open' or Order_Kind literals in the file.